The caller audit (audit_api_callers) and the stack-depth analysis both recurse once per function in a call chain. On very long chains, for example tens of thousands of functions calling one another in sequence, they can overflow the native stack and crash the tool. Both should handle chains of any length and give the same results as today.

Today walk_roots climbs from a function to its callers by calling itself once per level. It checks path membership with a linear scan of the path vector. It returns whether the walk touched the path through an out-parameter, and marks a function settled when its whole caller graph stays off the path. ComputeDepth in the stack analysis recurses the same way down the callees. So chain length turns straight into native stack depth. I'll move both walks onto an explicit stack of frames. Each frame holds the function, where it is in its caller or callee list, and the results gathered so far: the met-path flag, or the best callee and max depth. That keeps the current semantics exactly, including how settled functions, cycles and anonymous functions are handled. It is better than raising thread stack limits, which only moves the ceiling. I'll also keep a set beside the path vector so membership checks stop being linear, which matters on long chains.

On failure, the path has to be unwound back to where this walk started, so the caller sees the same state it had before. The tests build a chain of 60000 functions. In the audit test the last one calls gap_disconnect, and the test checks that c0 is the only entry point. In the stack test each function pushes lr, and the test checks that c0's total_stack is 4 bytes times the chain length.